This test file does not match the project's clang-format style. In three places the layout differs from what the formatter produces: a template declaration is split across two lines, a long boolean expression breaks with `&&` leading the continuation line, and one short assignment is wrapped when it would fit on a single line. I want the file formatted to the house style so a format check passes and later diffs stay free of whitespace churn. The behaviour of the tests must not change.

The file is out of step with the formatter in three spots. The `field` helper has `template <typename T>` on a line of its own. The colour-match expression in the `picMondTong` test puts `&&` at the start of its continuation line, but the configured style probably keeps binary operators at the end of a line and breaks after `found =`. The `blankRows` assignment is wrapped even though it fits within the column limit. These are whitespace-only differences, so I will run clang-format over the file rather than adjust each spot by hand. Hand edits could drift from the formatter's exact output, and the format check would keep flagging them.

No semantics change. The tolerance of 0x18 around 0xBB/0x66/0x38, the `found ||` short-circuit, the `copy(0, info.faceRow, 19, info.height)` arguments and the `QSKIP` path all stay identical. Nothing else depends on the layout, so there are no follow-on edits. There is nothing new to test. The existing tests should pass unchanged, and a format check over the file should report no differences.